The test table for TranslationTable's SourcesAreKeyedCutTo255AndWithoutTrailingBlanks case packs several cases onto each line. That makes the list hard to scan, hard to review, and noisy whenever a case is added or removed. The cases should read one per line, with the same set of cases and the same test behaviour, so the boundaries being exercised are easy to see at a glance.

Right now the `cases` array in this test puts three to five `{text, key}` pairs on each wrapped line. Empty and all-blank inputs, single characters, internal blanks, leading blanks, and the `padded(n)` lengths around 222–224, 230 and 255 are all run together. When I want to confirm that the boundary around 223 and 224 is covered, or add a case near 255, I have to count braces across long lines. The diff noise is bad too: touching one case rewrites a line holding several unrelated ones. This is purely a layout problem. The `Case` struct, the `padded` lambda and the loop that checks `clipField(c.text)` against `c.key` are all fine.

So I'll put each initializer on its own line, aligned under the first brace. This is the shape clang-format produces once the list no longer fits in bin-packed form, so it should stay stable under the formatter. I'm not switching to a parameterized test or splitting the cases into separate tests. That would change test names and structure for no gain. Every text/key pair has to stay byte-for-byte the same, including the blank counts in the string literals, and in the same order. The last multi-segment case already sits on its own line and stays as it is. Nothing else needs to change, and the test should pin down exactly what it did before.